When the servo-to-zero adjustment changes a flight on the graph page, it sets a flag on the flight's data record directly. The open-flights list never learns of it, so observers of modified state (prompts, save) are probably not told. Unsaved changes should be tracked per open flight, and everyone who cares should hear when the graph page changes one.

Today "modified" is a field on TDataBlock. TGraphPage::AdjustRxToZero writes it directly, so TOpenFlights::SetModified is bypassed and ModifiedChanged is never emitted. I am moving the flag onto TOpenFlight, whose list TOpenFlights owns the save prompt and the signal, and dropping it from TDataBlock. The page then reports through its host interface with a new pure virtual, MarkModified(row), called with Host.CurrentRow(). I prefer that to having the page reach into the flights list, because the page only knows its host. The real host forwards to Flights.SetModified(row, true).

Every host must implement the new method. In this offscreen host there is no file to save, so I only record the marked rows in a std::set and add a Modified(row) query for tests. ReadFile no longer needs to reset a record flag. The test host needs the same addition. Tests should pin down that servo-to-zero marks row 0 modified and a time offset does not.